The shared reply callbacks each set the global "callback done" flag themselves, so the flag's timing depends on every callback remembering to set it last. A callback that talks to the daemon again clears it. Done-marking should happen once, reliably, after a callback answers.

Today on_cgi_common_json_cb, on_cgi_common_text_cb, on_cgi_common_result_cb and on_cgi_common_reply_text_cb return nothing and write g_callback_done = 1 as their last step. The JSON one skips the flag when count < 1 or payload is null, leaving the answer to the handler. This is fragile. A callback that starts another IPC send, like the time-set reply in the tests, clears the flag and has to set it again at the very end. It also ties these response helpers to the global, which is probably why the source pulls in core/ipc.h. I want each callback to return a bool saying whether it answered. The dispatcher, which probably means dispatch_reply, then sets the flag once, after the callback returns.

The JSON callback returns false in its no-status case. The others always write something, so they return true. The reply-text callback returns true even when it writes the error. Every declaration here changes, and so do all feature callbacks such as on_ptz_reply_info and the answer_first_record users. The test dispatcher has to follow the same pattern. Tests should check the return values, check that the flag stays 0 after a false return, and check that output bytes are unchanged.